quarrow-cli's sort command keeps its own copies of rules the window already has: the column names accepted by --by and --columns, which columns each listing layout actually fills, where a sorted listing is saved beside the original, and how a written line is formed. Save in the window and the CLI therefore write through separate paths that must stay byte-identical by hand, and a change to one can quietly drift from the other. The CLI and the window should share one definition of each rule, so their output cannot diverge and the column names match the table's headers.

Today the sort command has its own kColumnNames array, and ColumnNamed returns a plain int that RunSortCommand casts to CellColumn. ColumnsNamed builds an array of pointers to ColumnChoice's six bools, in column order, and ticks a box by index. SortedPathBeside rebuilds "Sorted-" plus the file name with QFileInfo. OrderByValue spells out per layout which columns have a field: FileSize unless it is a file list, LbaPos in four and five columns, Column6 in five. The writer calls AppendSortedLineOfFields or AppendFileListLineOfFields. The header comment says those must match, byte for byte, what AppendSortedLine forms from FormRowCells' cell texts.

Each of these repeats knowledge that lives elsewhere. The layout-to-column rule also sits inside FormRowCell, which has its own hasSize and hasLbaPos flags. The two line writers are the worst case: one works from texts and one from numbers, and they stay equal only because someone keeps them equal. So I want shared pieces. The name table moves into the header next to CellColumn, where the table headers can use it too. ColumnChoice gets Has and Set so callers stop reaching into its bools by position. FieldColumns(layout) gives the columns a layout fills. For writing, a single ListingLineValues struct sits between a row and its line. Save fills it from cell texts with ValuesOfCells, the CLI fills it straight from fields with ValuesOfFields, and AppendListingLine and AppendFileListLine are the only writers. I could keep the fields-based writer and add a cross-check test instead, but that still leaves two formatters. With one writer, the only thing left to agree on is the values.

In OrderByValue I now pick the member pointer for every numeric column regardless of layout. Afterwards I reject the column if FieldColumns(layout) lacks it, and I still reject a row count above UINT32_MAX. FileName and Number have no field and stay nullptr, so they still fall back to text sorting. The remark that a file list's seven-digit number is never negative applies to the whole function, so it moves to the top. ColumnNamed now builds its QLatin1String from a string_view with an explicit length, because a string_view carries no promise of a terminating null. Matching stays case-insensitive.

For edge cases, ValuesOfFields needs the row index so the Number column comes out the same as FormRowCell's padded number. A file list's start number is kept whole with its sign, while a listing line keeps its low 32 bits. That distinction now lives in the values struct rather than in two formatters. FormRowCell gains a guard for out-of-range columns and uses FieldColumns, so a column the layout lacks stays empty, as it did before.

Other code has to follow. The header declares the new pieces and drops AppendSortedLine and the *OfFields writers. The formatting code now writes hex into a buffer through FormatHex8. The tests are renamed and go through ValuesOfCells. The sorted-path helper moves to listing/sorted_path.h, which I include here, and the window probably uses it too, so I still need to check that its Save picks it up. The QFileInfo include is no longer needed here.

The tests should pin down a few things. For every layout and a spread of 32-bit values, including FFFFFFFF, the line written from fields should equal the line written from FormRowCells' cells. A file-list line should keep its number and name. Column names should parse in any case, and an unknown name should be reported. FieldColumns should give exactly the per-layout sets it documents. OrderByValue should return nothing for a column the layout lacks, so the sort falls back to text.